Screen coordinates and colours that belong to the painted gauge faces are written as bare numbers throughout the gauge sources. In the COM radio, the frequency windows' position and size appear twice, once for the drawn text and once for the tooltip area. The window's green-grey background is a separate colour that must match the bitmap. Other gauges do the same with their levers, knobs and readout boxes. When a face bitmap is retouched, every copy has to be found and edited by hand, and a missed one misplaces text or tooltips. Each of these values should be defined once, next to the face resources. Rendering and hit areas must stay exactly as they are now.

In the radio gauge, the two frequency readouts are `StringElement`s with hard-coded headers. The active one sits at x 68, y 44 with a 110 by 25 box. The standby one sits at x 200, y 44, also 110 by 25. Both are painted on `kLcdGround`, 0x7BA59C, which is meant to be the green-grey of the window painted into bitmap 13312. Next to them, `kActiveWindowBox` and `kStandbyWindowBox` repeat the same rectangles for the help areas. `kTransferBox` {150, 100, 70, 30} serves both the help area and the swap-click area. So each window rectangle exists twice in this file, and nothing ties the two copies together.

The underlying problem is that the bitmap owns this geometry and the code keeps copying it. Folding the string elements onto the local `MouseBox` constants would remove the duplication in this file only. The same pattern appears in the engine-data boxes, the magneto and switch levers, the flap handle and the throttle knob's idle point and travel scales. I want one shared header under resources, in its own namespace, that describes where things sit on the faces: boxes, points, and the window background colours. Every gauge then reads from it, and a retouched bitmap means editing one file.

For the radio, I drop the three local boxes and `kLcdGround`. I pull in the shared namespace with a using-directive inside the anonymous namespace. Both `StringElement`s then take x, y, width and height from `kActiveFrequencyBox` and `kStandbyFrequencyBox`, and their back colour from `kRadioWindowColour`. The help and click areas use the same two boxes plus `kTransferButtonBox`, so the text and its tooltip can no longer drift apart. `kLcdInk` and `kFrequencyChars` stay local, because they are not properties of the bitmap. The knob handler rectangles near 505–590 also stay as literals for now. They could move later, but I am not touching them here.

One edge case is types. `MouseBox` fields are probably signed while `box_width` and `box_height` are unsigned. In the radio, the initialisers are constant expressions whose values fit, so brace initialisation should accept them without a narrowing error. That still needs a check at compile time. In the engine-data `Box` helper the box becomes a function parameter, which is not a constant expression, so there I need an explicit `static_cast<uint32_t>`. I also need to make sure the using-directive brings in no name that collides with something local. The old `kTransferBox` and window-box names go away, so the obvious candidates are gone.

The other gauges change together. The engine-data `Box` takes a `MouseBox` and uses the shared flydat colour. The switch `Lever` helper takes a `Point`. The magneto levers, flap handle icon and throttle knob read their positions from the header, and the throttle scales come from `kThrottleTravelX` and `kThrottleTravelY`. Any areas still written as literals, such as the combined EGT rectangle, stay as they are unless they map cleanly onto a single box.

The thing to pin down is that nothing moves. For the radio, the active box must still be 68, 44, 110, 25 and the standby box 200, 44, 110, 25. The transfer box must still be 150, 100, 70, 30, and the radio window colour must still equal 0x7BA59C. The same must hold for the old literals in the other gauges. Static asserts against the former values, or a test that reads each element's header and compares it, would catch a typo in the header. A further check could confirm that each help area equals the rectangle of the string element it describes.